When undo, redo or repeat of a glyph insert or delete cannot be played back because the font was edited outside the undo steps, the font module reports the refusal by throwing a private exception. The exception is caught only at the playback entry point. That splits refusal handling between exceptions and the ordinary result values the rest of the glyph operations return. The glyph step actions should report a refusal through a normal failed result. The user-visible message must stay exact, for example "Glyph 1 is used in composite glyph 3 and cannot be deleted.", and the font and undo history must stay unchanged after a refused undo.

Today DeleteGlyph, InsertGlyph, InsertGlyphBlocks and DeleteGlyphBlocks are void. When they find the font no longer matches what the step expects, they throw GlyphOperationRefused. Examples are a glyph that is no longer simple, a composite that now uses a glyph about to be removed, positions out of range, and a glyph count that would pass 65535. Font::PlayBack wraps the history call in a try/catch and turns the exception into Fail(e.what()). So a refusal travels as an exception through the undo history and surfaces as a result only at the edge. Everything else in this file, such as SelectionFreeOfComponents and the public operations, already speaks Result.

I want these four actions to return Result<void>. Each refusal becomes a return Fail(...) with the same text, and each success path ends in return {}. The comment I'm putting on PlayBack says the history rolls the playback back and returns the refusal when an action fails. I still need to confirm that UndoHistory's AddUndo and AddRepeat accept callables returning Result<void> and do roll back on failure. Otherwise the exception version's rollback guarantee is lost. Once that holds, PlayBack reduces to returning (undo.*playback)(), and the exception class can go.

Not every throw changes. The std::out_of_range for an impossible insert position and the std::invalid_argument for a block size outside 1 to kMaxGlyphs are programming errors, not refusals caused by outside edits. They stay exceptions. Keeping that line clear is part of the point: failed results for conditions a user can reach, exceptions for broken callers.

ApplyToSelectedSimpleGlyphs currently takes a pointer to a void member function. ClearGlyph stays void while DeleteGlyph now returns a result, so one member-pointer type no longer fits both. I could overload the helper or make it a template. A std::function<Result<void>(const GlyphStep&)> is simpler, so the header needs <functional>. ClearSelectedGlyphs passes a lambda that calls ClearGlyph and returns an empty result. DeleteSelectedGlyphs passes one that forwards DeleteGlyph's result. The loop stops at the first failure and returns it, and both callers turn it into Fail. InsertGlyphs checks InsertGlyphBlocks's result the same way, and the repeat lambda recorded inside InsertGlyphBlocks must now return the call's result rather than drop it.

For the forward operations, the public entry points already check components and glyph counts before opening the step. So a failure there should not normally happen on first use, but it must be passed on rather than ignored. A mid-loop early return leaves a step opened by undo.Update partly recorded. I need to check how that step guard behaves on failure before relying on it, since the thrown exception used to unwind through it. During redo, a deletion partway down the selection can fail after earlier ones succeeded. That case depends on the history's rollback, as in the undo path.

The test that matters is the existing one where a composite edit made after Insert Glyphs makes the undo refuse. It should pin down more than "not ok": the exact error text "Glyph 1 is used in composite glyph 3 and cannot be deleted.", an unchanged font snapshot, CanUndo still true, and the undo name still "Insert Glyphs". That shows the message survives the move from exception text to result error, and that the rollback still happens.